The helper that turns a model's std::string into the QString a widget shows goes by a two-letter name, `qs`. That name says nothing about what it does and is easy to confuse with other short names. Readers of the binding and view code should see at a glance that a model's text is being converted for display. Behaviour must stay exactly as it is.

Today an inline function in a shared header takes a std::string and returns QString::fromStdString of it. Its comment calls it a model's text as a widget shows it, but the name `qs` carries none of that. It is used all over the Qt side: tooltips and display text in the preview file and directory rows, window titles, about-box labels, menu captions and shortcuts, combo and list items, and directory entry paths. I want a name that reads as "the text of this model", so I am choosing `qText` and keeping the signature and body the same. A local alias or a second wrapper would leave two names for one thing, so I am renaming outright.

Every call site has to change at once, or the build fails. That covers the preview rows here and the other binding and view sources. A project-wide search should confirm that no use of `qs` is left. One constructor call in the main window grows too long, so it needs a line wrap. Nothing changes at run time, so the existing tests that check what the widgets display are enough. No new test is needed beyond a clean build.